When printing from the file viewer runs out of memory, the user gets a raw library error text (or none in the right language) instead of the app's usual "out of memory" message. Printing should report memory exhaustion with the same wording the command line uses.

Right now `TfrmViewerSpisy::tlacBezpecne` runs the print callback and catches `EKalden`, showing its `Message()`, and then falls back to any `std::exception`, showing `e.what()` decoded with `fromLocal8Bit`. A `std::bad_alloc` from a print lands in that last branch. The user then sees the standard library's text, which is probably something like "std::bad_alloc", instead of our Slovak message. The startup code in `main` now prints a shared `NedostatokPamate` string for the same condition rather than a literal, so the viewer should show that same text.

I add a `std::bad_alloc` handler before the generic `std::exception` one, because order matters and a later handler would never be reached. It shows `QString::fromUtf8(NedostatokPamate)`, which is UTF-8 because the text has diacritics. I include `<new>` for `bad_alloc`, and the header that declares `NedostatokPamate`, which I take to be `ui/aplikacia.h`. A test should force a `bad_alloc` inside the print callback and check that the error dialog shows exactly that message.